Rolling the mouse wheel over the "Manual" combo box in the main window, just to scroll past it, can switch the list's entry and so rewrite a byte of the loaded memory image without the user meaning to. A passing wheel should leave both the list and the image alone. The list should turn with the wheel only once the user has given it the focus.

The main window test already checks that the CboSet combo follows the image: writing 0x02 at 0xC9A and refreshing gives index 1. What is missing is a guard against the wheel. An unfocused QComboBox still takes wheel events by default, and the test needs to prove that this no longer happens here. I want a test that starts the window shown and confirms index 1. It sends a wheel step of -1 to the unfocused combo and checks that the index, the whole MemoryImage and the lack of focus all stay as they were. Then it gives the combo tab focus, turns the wheel again, and expects index 0 and 0xF8 at 0xC9A. The last step shows that focus really unlocks the wheel and that the image follows the list.

A table editor test wants the same wheel-with-focus check, so sending the wheel belongs in a shared test helper, turnWheel, next to the text insertion helpers in input_events.h. Doing it once is better than building QWheelEvents by hand in each file. The widget side still needs a look to make sure this combo really ignores the wheel unless it has the focus.